Decoding a counted array from an in-memory buffer currently starts its element storage small and grows it by doubling, exactly as for a stream of unknown length. When the whole input is already in memory, the announced count should be checked against what remains, so that arrays are sized once up front. Deeply nested arrays must still not claim more than the input can back.

Today kArrayFirstBlockBytes applies on any stream. A counted array gets a first block of at most 1024 bytes and doubles it as elements arrive. This keeps a deep nest of arrays announcing large counts from costing more than the elements actually received. For a memory stream that caution is wasted, because the length is known. Each element takes at least kMinEncodedElementBytes (4), so a count can be checked against the remaining bytes and the block allocated whole, with no reallocation churn.

Nesting is the edge case. An inner array must be checked against the bytes left that enclosing open arrays have not already claimed. Otherwise every level could claim the same remaining bytes, and a nest could multiply its allocation. So the memory-stream path needs a running tally of claimed bytes that is released as arrays close. The comment on kArrayFirstBlockBytes should narrow to streams of unknown length and note the memory-stream rule. Tests should cover three things: an exact-fit count succeeds; a count exceeding the unclaimed remainder is rejected; a nested inner count that fits the raw remainder but not the unclaimed part is rejected.